There is no way to watch or change the messages of a window that some other code created, such as a native edit or scroll bar control, short of deriving a class and overriding its handlers. Code that ports Win32 subclassing needs to stand in front of an existing window: see each message, change it, swallow it, or pass it on and inspect the result. Several such procedures should stack and be removable in any order. Some control messages also give wrong answers when sent directly. Scroll bar info messages do nothing, and setting a rich edit's background colour always reports white instead of the colour it replaced.

Right now `Dispatch` saves the current message and calls `wnd->WindowProc` directly. The only way to change handling is a virtual override, and that needs a class of your own. A `CEdit` built by someone else cannot be intercepted at all. I want a per-window chain of procedures that runs in front of `WindowProc`, newest first. Each procedure gets a `previous` callable that runs the older procedures and then `WindowProc`.

I store the procedures in `WndPrivate` as a vector of cookie and `shared_ptr` pairs, oldest first. Removal goes by cookie, not by pointer comparison, so any procedure can be taken out regardless of order. Removing an unknown cookie, or the same one twice, answers FALSE. An empty hook gets cookie 0 and is never stored. Replacing one stored procedure pointer, the way a window-procedure slot works, would force callers to restore in strict reverse order, so I prefer the cookie list.

The awkward case is a procedure that removes itself or destroys the window while it runs. So `Dispatch` copies the `shared_ptr`s into a local vector before calling the chain. A running hook cannot be freed under itself, and removals only take effect on the next message. `previous` captures the window's `alive` flag and answers 0 once the object is gone. Before calling `WindowProc`, the recursive helper writes the possibly altered msg, wParam and lParam back into `d->cur`. That way the current message matches what the handler actually sees. When the list is empty, the path stays exactly as it is now.

Changing wParam is not enough by itself for native controls. `CNativeCtrl::DefWindowProc` forwards the original `QKeyEvent` to the widget, so an upper-cased `WM_CHAR` would still insert the lower-case letter. When the handler passes on a character different from the event's text, I build a fresh key press carrying that character and an approximate key code and deliver it instead. A procedure that returns 0 without calling `previous` swallows the character entirely.

While I'm in `DefWindowProc`, I'll route `SBM_SETSCROLLINFO` and `SBM_GETSCROLLINFO` to the `CScrollBar` methods, so these messages actually act when sent and a procedure in front can observe them. Set answers the new position. Get answers whether the info was filled. `EM_SETBKGNDCOLOR` goes to `CRichEditCtrl::SetBackgroundColor`, and that method must now return the palette's Base colour before the change instead of a constant white. For other control types these cases fall through to `CWnd::DefWindowProc`.

The tests should pin the edit behaviour with two stacked procedures. One is a mirror that calls `previous` first and records the text. The other, newer one upper-cases letters and swallows '#'. After typing "a#1", the text must be "A1", the mirror must see "A1", and the call order must be upper, mirror, upper, upper, mirror. `WM_GETTEXTLENGTH` must answer 2 through both procedures. Restoring the same cookie twice must give TRUE then FALSE, and after both are removed nothing runs. A plain window whose procedure removes itself and calls `DestroyWindow` mid-message must see the message once and end with a null `m_hWnd`. For the scroll bar, sending a set with position 12 must answer 12. A get must report max 99 and page 10, and the procedure must count exactly one set. For the rich edit, two successive background sets must answer white, then the first colour.